The reply builder keeps two hand-written copies of the same envelope. makeJsonStr spells out the member order, the optional randomId and the reterr tail itself, instead of sharing the code that build uses for JSON-valued results. If the two copies drift, string replies and value replies will come out with different shapes. I want one place that defines the envelope. String results should still be quoted straight into the reply, without first building a JSON value.

Today build clears the reply, writes "function", adds "randomId" only when it is non-empty, then writes "result" with replywriter::write and appends "reterr". The members are emitted in their sorted byte order. makeJsonStr repeats all of that inline. The only real difference is that it quotes the text with replywriter::quote and hardcodes ",\"reterr\":0}". I could have makeJsonStr wrap the text in a Json::Value and call build. That would bring back the allocation and value construction this path avoids on purpose. Instead I'll make the envelope a template, buildWith, that takes a callable to write the result member. build then passes a lambda calling replywriter::write. makeJsonStr passes a lambda calling replywriter::quote with reterr 0. I'm using a template, not std::function, so the callable can be inlined and the fast path stays cheap.

Edge cases: an empty randomId must still drop the member in both kinds of reply. reterr 0 must still print as 0 through std::to_string. The reply must still be cleared first. Other callers of build should see no change, but makeJsonInt and makeJsonJV probably route through build and are worth a quick look. A test should check that makeJsonStr produces exactly the same bytes as before, with and without randomId. It should include text that needs escaping, and compare against a JSON-value reply built from the same string.